The header comments for the facet bounding-volume hierarchy mislead readers. They tie the structure to one particular split rule, and the note on the maximum depth says 2^31 facets stay "far above" the limit when it means below. The comments should state what callers can rely on.

The header now promises a specific build: boxes split at the median facet along the longest side. That is a construction detail rather than a contract. If the builder in the implementation file splits any other way, and it probably does or soon will, the header lies. What callers rely on is this: the tree is balanced, each leaf holds one facet (kFacettesParFeuille stays 1), each box is the hull of what lies under it, and a new pose only changes the transforms passed to the query. I am rewording the opening comment to say exactly that. The alternative is keeping the median wording and forcing the builder to match it, but that ties the interface to one algorithm.

The kProfondeurMax comment reads backwards. Halving per level puts 2^31 facets at about 31 levels, which is below 40. The value 40 stays as it is. I still need to check that the builder actually guarantees balance. A test should build a large mesh and assert three things: depth never exceeds kProfondeurMax, every leaf holds at most one facet, and every box contains its children.